Several tests check that close() or a stop signal returns well before a long delay by comparing raw std::chrono durations against 10s. When one of these checks fails, the test framework probably cannot print the durations in a readable way. I want these timing checks to report elapsed time as a plain number of milliseconds, with the same 10-second limit.

In the hub connection tests, both CloseDuringTheDelayBeforeAFailedConnectClosesDoesNotWa… and CloseReturnsWithoutWaitingOutThePingInterval take steady_clock::now() before connection->close(). They then assert EXPECT_LT on the raw duration against the 10s literal. The StopSignal test does the same with Clock::now() - begin. Googletest needs to print both operands when an assertion fails. A std::chrono::duration probably has no printer it knows of on every standard library we build with. The failure text would then be a byte dump rather than a time, and some toolchains may reject it outright.

I plan to duration_cast the elapsed time to milliseconds and compare .count() against 10000. Both sides are then plain integers that always print clearly. The limit stays exactly ten seconds, and the check remains strictly less-than. I could write a PrintTo overload for durations instead, but it would need to sit in the right namespace and would be easy to miss. An explicit cast at each call site is simpler. Casting to milliseconds truncates, which does not matter at this limit. The StopSignal test keeps its `<< c.name` context. It is worth searching for any other EXPECT_* that compares durations directly.